The capture thread now rebuilds the rectification tables from the calibration whenever the delivered frame size changes. A caller may load or set a calibration at that same moment. Calibration updates must never overlap that rebuild, so tables always come from one consistent calibration, with no torn or half-replaced matrices.

Today loadCalibParams assigns the nine calibration matrices one by one. This happens both in the branch that empties members for absent or unusable values and in the normal path from usable.matrices. setCalibParams writes one camera's intrinsic, distortion, xi and the rest in the same plain way. That was fine while the tables were built only at startCapture. Now serveFrameSize can rebuild them on the capture thread mid-run, and copyCalibration reads those members under m_calibMutex. So every writer must hold the same mutex, or the copy can see a cv::Mat header while it is being reassigned, or half of one load mixed with the old values.

I take m_calibMutex around the member assignments, and in the branch that empties members around its whole per-key loop, but not around the parsing and validation of the normal path, so the capture thread waits as briefly as possible. I use this mutex and not m_captureMutex, which guards installing the tables. The header comment scopes m_calibMutex to the nine matrices, so m_serialNumber and m_posNumber stay outside it. A test should load and set calibrations repeatedly while frame-size switches force rebuilds, and check that no copy mixes old and new matrices from one update.